The weather monitor keeps treating the player as exposed to the weather while they are wearing power armor. Inside the frame the player is sealed off, so weather-driven haptic effects such as rain should not fire then. The gate should close while the player is in power armor, just as it does indoors or when there is no cell.

Right now CanSeeTheWeather returns false when the player isn't ready, when there is no parent cell, or when the cell has the interior flag set. Otherwise it returns whether Sky() is non-null. Nothing asks whether the player is in power armor, so an outdoor player in a frame passes the gate. I'll add an IsInPowerArmor() check from game/power_armor.h just before the sky test. It sits alongside the other exclusions, so the existing checks and their order stay as they are. Hanging it on some later effect-specific path instead would leave every other weather consumer still wrong.

For the test, I'll add an "InPowerArmor" case to the existing parameterized gate suite. It uses the sim helpers to create an armor form (0x1D4FF with keyword 0x4D8A1) and equip it on the player (0x14) in kBodySlot. The sim actors and forms headers are needed for that. The test should confirm that the gate stays closed in this state, the same as the NoCell and Indoors cases.